When a journal file is already at the current schema version but its unique index on rows (run, serial) has been dropped, opening it succeeds as if all were well. Nothing stops new rows from repeating serials, and any repeats that built up while the index was gone stay in place. Opening such a file should repair it: renumber every run so serials are unique again, then restore the guarantee so a later duplicate insert fails. If the repair cannot be completed, opening should fail with a clear reason and leave the file as it was.

Right now `prepareSchema` returns true as soon as the stored version equals `kSchemaVersion`, without checking anything else. The only code that renumbers runs and creates `rows_serial` is `upgradeFromVersion1`, and that runs only on the version 1 path. It also adds the `synced` column. So a current-version file whose index was dropped is never repaired. Worse, I can't simply call `upgradeFromVersion1` again, because the `ALTER TABLE` would fail on the column that already exists.

I'll split it. The renumber loop plus index creation becomes `makeSerialsUnique`, and `upgradeFromVersion1` keeps the `ALTER TABLE` and then calls it. The index is created with IF NOT EXISTS so the helper is harmless wherever it runs. It also needs a declaration in the header next to the other private helpers. On the current-version path, I'll use `pragmaNumber` to look up `rows_serial` in `sqlite_schema`. If it is present, the fast return stays as it is. If it is missing, I'll repair inside `BEGIN IMMEDIATE`, so another process can't write rows between the renumbering and the index creation. On failure I keep the error text before `ROLLBACK` can overwrite it, and report "cannot repair the journal". Renumbering has to come before the index. Creating the index first would fail on exactly the duplicates we want to fix.

The test should open a journal, create a run and put a row, then use the raw connection to drop `rows_serial` and copy the row under a different page so a serial repeats. Reopening must succeed, the run's serials must come back as 1 and 2, and putting a third row with an existing serial must fail. That last check shows the index really is back.